The installation search can hand back candidates that were never checked. If the rule check on a candidate fails with anything other than an installer error, or if logging a dropped candidate itself fails, the failure leaves the filter step. The search then reports the whole unfiltered list as if every entry had passed. Also, if logging fails in the search's last-resort handlers, the error escapes the search entirely. I want a candidate whose check fails in any way to be logged and dropped. A failure that ends the filter step must leave no candidates, and nothing may escape the search.

Today `filter` catches only `InstallerException` around `satisfiesRule`, so a `std::exception` or anything else thrown during a check leaves the loop. In `run`, `result.candidates` is assigned the untested list before `filter` is called. When `filter` throws, that assignment survives, and the caller gets candidates that were never tested. The outer handlers in `run` call `SystemLog::log` directly. If the log sink throws there, the exception leaves `run` despite the catch-all.

I am splitting `filter` into two overloads. The existing one, which takes a predicate format, keeps its signature and wraps `satisfiesRule` in a lambda. The new one takes a `std::function` check. This lets a test inject checks that throw arbitrary things without building predicates that happen to fail that way. In the loop, I keep the `InstallerException` handler and add `std::exception` and catch-all handlers. Each logs a "Dropped" line with the candidate's folder, the first with `what()` and the second with "unknown exception". I drop the early assignment in `run`, so only what `filter` returns becomes the candidates. For the last-resort logging I add a small noexcept helper that swallows a failing log, because nothing may leave the search. A log that throws inside `filter`'s own handlers still escapes `filter`. I accept that, because `run` catches it and the result stays empty rather than unfiltered. The header needs `<functional>` and the new declaration.

Tests should drive the new overload with a check that throws, for one middle candidate, an installer exception, a runtime error, `bad_alloc`, and a non-exception value. Each case should keep the other two candidates and log exactly one line with the expected text. A second test runs the whole search with a malformed predicate and a sink whose first call throws. It should end with no candidates and a single logged message carrying the sink's error.